The command-line help no longer matches how comparison behaves. The --value-rule help still calls tolerant the default, but numeric is now the default. Tolerant should be described as the diff module's own rule, which compares leading numbers within the tolerance and ignores whatever follows them. The help for --stat, compare, -q/--quiet and show also leaves out what now reaches standard output: the value rule after the counts, and on compare, the --stat counts printed when no report is requested. Users who read the help get a wrong picture of results and output, so the help text needs to be corrected.

Today AddComparisonOptions describes --value-rule with tolerant listed first and called the default. Numeric is described as comparing numbers as a whole with equal units, and exact as byte for byte. The accepted set, checked by CLI::IsMember, is tolerant, numeric and exact, and that set stays the same. Since numeric is now the default, the help has to say so. It should also explain what sets tolerant apart: it is the module's own rule, it looks only at leading numbers within the tolerance, and it disregards whatever follows them. That contrast is the reason a user would choose one rule over the other. I am keeping the member list and the RULE type name as they are, because only the wording has changed.

The --stat flag exists only when with_outputs is set. Its help should now say that the value rule is printed after the counts, so a reader knows which rule produced them. The description of show needs the same addition, since it now ends with the counts and the value rule. The description of compare has to say that when there is no report, no --keep-difference-dbs and no --json, the --stat counts follow the module's progress. The -q/--quiet help must add that quiet also suppresses those counts. Otherwise a user would expect quiet to hide only the module's lines and the progress bar.

I could have put these details in one shared footer instead of in each option's help. But CLI11 shows help per option, and each statement applies to a different command, so stating it where it applies keeps every entry accurate on its own. The exact conditions for the compare fallback are decided elsewhere, probably in the compare handler. The default value_rule, and the point where the rule is printed, also live elsewhere. I still need to check them so that the wording matches what the code really does.

A test should render the help for compare and show and check for the new phrases: numeric marked as the default, tolerant described as the module's own rule, and the quiet suppression of the counts. It should also confirm that --value-rule still accepts only the three names.